When the editor prints a track plan, prints it to PDF, or exports it from the File menu, the plan cannot say which pieces the club is short of, even though the command-line export can now do this. The editor's output commands should list shortages whenever an inventory is known, and leave them out otherwise.

Today OutputCommands hands TrackExport::write and PlanPdf::render/paint only the grid, the tile store, the title or path, the format and depth or page layout, and the progress. The command-line tool can already pass an inventory, or nullptr, to TrackExport::write. The editor has no way to supply one. OutputCommands does not own the inventory: where it lives and when it changes is up to the window or document side. So I want a callback, a std::function returning a const Inventory pointer. A plain pointer set once would go stale if the inventory is loaded or replaced later. The callback is asked at each export or print. By default it returns nullptr, so nothing changes until someone calls setInventory. Only a forward declaration of Inventory and the functional include are needed in the header.

All five places that call write, render or paint (exportBeside, exportAs, printToFile, printOnPrinter, printPreview) must pass m_inventory(). Whoever owns the inventory still has to call setInventory, and that wiring needs a look. A test should check that a null inventory gives the same plan as before. It should also check that setting an inventory makes the exported plan list what is short, and that a later change to the inventory shows up without calling setInventory again.